When the plan CSV finds a bearing under its printed catalogue number, the row's status still says only "ok". That hides the match, and for sealed or shielded bearings it omits that they are normally greased for life. The status should say what the bearing was found as and carry that note, in English or Chinese.

Today this header defines its own Language enum for the plan output. Meanwhile a shared wording module is taking over the reason sentences: the calculation problems collapse into one Calculation case, worded by reasonSentence with a Language. Two enums with the same name in different namespaces would be separate types that do not convert, so I drop the local one and alias quenra::Language from wording/language.h. That keeps every plan::Language caller compiling unchanged. It also lets the same value be passed straight to the shared wording code and to the main window's reason display.

Next I declare foundAsStatus, which takes the catalogue number, a sealed flag and the language. statusText uses it when a row has no problem but foundAs is set, so a problem still wins and a plain row still gets kStatusOk. Tests should pin that order. They should also check both languages, the sealed and unsealed wording, and that an empty foundAs still gives "ok".